The debris pieces get their randomness from a hash that the GPU shader computes and the CPU side mirrors. Nothing currently checks that the shader's hash, as a driver compiles it, gives bit-for-bit the same floats as the written arithmetic. A driver that rounds a step differently, for example through its own dot() or a fused multiply-add, would quietly draw different pieces than the CPU expects. I want a test that proves the GPU hash matches the CPU reference exactly for every piece across a spread of seeds.

The test file already has a CPU-side Hash helper and tests for DebrisSeed against the frame counter. It can render a fragment shader headlessly through kivtest::RenderFragment when kivtest::SharedContext() is available. What is missing is a link between the two sides. The shader's h() is assumed to match Hash, but GLSL compilers may contract a multiply and add into an FMA or evaluate dot() in their own order. Any of these changes the low bits, and after the fract-style scrambling in a hash that yields a completely different value. So a small rounding divergence becomes a different piece layout, not a small drift.

I will include debris/DebrisProgram.h and wrap a tiny main() with kiv::DebrisFragment, so the test uses the same h() that the real program compiles, not a copy. I render a kPieceCount by 64 target. Each fragment takes piece and row from floor(gl_FragCoord), so they are exact integers. It writes three hashes with different argument shapes: large values of both signs (row*37-500), fractional ones (piece+0.5, row*0.25), and swapped arguments. This covers a wide seed range. On the CPU I compute the same expressions in float and count exact mismatches with !=. I use no tolerance, because the whole point is bit equality. Reporting a count out of the total gives a clearer failure than a flood of per-element messages.

Edge cases: when no GL 4.1 context exists, the test skips rather than fails. I assert the buffer size before indexing so a bad render cannot read out of bounds. The row-major layout of the buffer has to match the indexing, with row times kPieceCount plus piece, times 4 channels. If this fails on some driver, the fix is probably in the shader source, by writing h() so each step is pinned. This test is what guards that.